The source code is wrapped at a narrower width than the project's formatter now uses. This leaves calls split over several lines that would fit on one. Reformat the code so it matches the current formatting settings. Later changes should then show only real edits, not re-wrapping noise, and behaviour must not change.

In this test, the call to MakeIdentityRecord with IDENTITY_KIND_MEMBER, the member number, the timestamp and the twenty-letter text is split over two lines. At the wider column limit that the rest of the code is moving to, it fits on one line. The same reformatting touches several other files: short bodies go onto one line, case labels are joined with their return or break, long conditions are unwrapped, and includes are sorted. So this is a formatter run, not a hand edit. I apply the formatter instead of joining lines by hand, so that every file ends up consistent.

The arguments, their order and the assertion stay exactly as they are. Nothing about what ScrambleIdentityRecord is checked for changes, so the test needs no new cases. The test should still build and pass as it does now. The reformatting changes only whitespace and include order.